The program still links the printing and mail libraries (Qt PrintSupport, gmime) at start-up, because the main browser window is built in the program itself and not in the engine module. That slows the start-up window's appearance. The program should start with only the toolkit's widget libraries and leave the rest to the module it loads after the splash shows.

Today main() builds the FrmBrowser itself once the splash is ready. That pulls the browser window's code, and with it printing and mail, into the program binary. Only the web engine sits in tessorin-engine.so, behind engine::Entry with drawPagesInSoftware, views and clearBrowsingData. So ldd on the binary probably lists libQt6PrintSupport and libgmime even though nothing needs them before the splash. I could try trimming FrmBrowser's dependencies piece by piece. It is simpler to move the whole main window across the boundary. Entry gains a function pointer that returns the main window as a QWidget, and engine::mainWindow calls through it after load(). main() then stops including FrmBrowser.h. The exported entry function moves out of EngineWebView.cpp into its own file that knows FrmBrowser. The software-drawing lambda becomes EngineWebView::drawPagesInSoftware, so that file can refer to it. The WA_DeleteOnClose attribute has to stay with the window, because its page must go before the engine's profile.

The existing startup test already checks the binary's ldd output. It should now also insist that libQt6PrintSupport and libgmime are absent, alongside the engine libraries, while libQt6Widgets remains. The comment above the test needs to say the same. The build files that decide what goes into the module still need a look.